The data page's running graphs are not driven by the live readings the same way the other live displays are. They only have a draw step. The graphs should receive each reading and advance once per frame through the common live-view interface. That way the live cycle can feed every view uniformly.

Today LiveGraphs exposes a plain draw() that advances GraphX by one column when any graph is on, resets it to kFirstColumn otherwise, and wraps it at kWrapColumn. Nothing in this class turns a reading into the graph rows in GraphY. That mapping probably lives in the live cycle's caller, so the graphs depend on outside code knowing their box numbering. I want LiveGraphs to derive from live::LiveView. showReading then sets the row for each plottable box from the reading: Rpm, the first petrol injection time, gas time, map, gas pressure, delta-p and correction mean. The drawing step becomes frameDone.

Most boxes go through a small plot helper that asks data_channels::channelOfBox(box) for the row. Lambda doesn't fit this. Its row uses the adjustable LambdaGraphOffset and LambdaGraphScale against kGraphBottom and is stored in GraphY[6], so I compute it inline. frameDone keeps the existing column logic unchanged and ignores its reading argument. The old caller of draw() and whatever filled GraphY before still need a look so they can be switched over or removed. A test should check that each box's row matches its channel, that the lambda row is right, and that the column advance, reset and wrap work as before.